Exporting a table with long memos to .xlsx and importing the workbook back fails. A row whose memo cells hold tens of thousands of characters, such as a full 32,767-character cell, is refused with "more text than a record can". A record keeps only a short reference for each memo, so its width has nothing to do with how much memo text a row can carry. The export should round-trip: memos as long as a workbook cell, including Hangul, quotes, commas and line breaks, should come back whole. Rows that are truly oversized should still be refused, with a message that states the real limit.

Today the workbook import caps the text of each sheet row at what a record can hold, and refuses anything larger through RowPastRecord with "row N holds more text than a record can (M bytes)". The hostile-workbook test depends on this: its widerow case is four inline cells of 20,000 x's, and it expects that phrase. For a table that has memo fields, this cap is the wrong measure. In a record a memo field takes ten bytes, and its text lives elsewhere. A table with two memo columns can hold far more text per row than the record width, and our own export writes it that way. The result is that we produce workbooks we then refuse to read.

I don't want to derive the cap from the target table's fields. The hostile cases are meant to be refused "at once and without a table", before any table exists. So the bound has to belong to the import: a fixed ceiling on the whole text of one row. The message should say exactly that, "holds more text than the import takes in one row", and keep the byte count. I'll rename the helper to RowPastLimit so the name stops pointing at records. The per-cell check ("more text than a cell can") and the other refusals stay as they are.

The sheet reading is also being reworked into a scanner that hands text on to the walk in pieces and holds at most one tag, comment or section between pieces. A row that is legitimately large then doesn't force large intermediate buffers, and the row bound still applies to the accumulated text. The shared UTF-8 append helper replaces the hand-rolled encoding in DecodeXmlCharEscapes. The scanner's own behaviour gets tested separately, where the markup is fed in pieces down to single bytes.

In this test file, the widerow case has to exceed the new ceiling rather than the old one. Four cells of 20,000 bytes are probably under it now, so I'll use eight cells of 30,000 x's, 240,000 bytes of text against a limit of 195,457. I'll pin the full message, including that number, so that any drift in the limit or the wording shows up. The comment above the test also needs updating to describe the row case as text beyond what the import takes in a line. The existing checks still apply: no "_tmp_" in the error, and no bad.dbf left behind.

The new test needs to show the round trip. I'll create a table with a short character field and two memo fields. I'll load one row from CSV where NOTE is 32,767 characters, mostly 가 (three bytes each in UTF-8) mixed with quotes, commas and newlines, and MORE is 32,767 plain 'm's. A second row has a short note and an empty memo, which covers blank memo cells. The CSV needs correct quoting, with doubled quotes inside. Together the two memos come to roughly 113 KB, well past any record width but under the row limit. Line breaks matter too: the workbook may carry them as \r\n or bare \n, and the scanner normalizes line ends, so the text must come back as \n exactly.

The test will check that the loaded dump already holds both memos exactly. It will then export to .xlsx, import into a new table, and require the dumps of the original and the re-imported table to be equal cell for cell. This confirms that nothing is truncated, re-encoded or refused along the way.